Each supervisor form keeps its own private helper for building a bold font: Form5 has arialBold, Form4 has boldFont, and Form1 has sansSerif. They are three copies of the same idea under three names, all wrapping the shared font builder. Font construction should live in one shared place next to the font substitution setup, so every form builds bold fonts the same way. The windows should look exactly as they do today.

Form5 currently defines arialBold in an anonymous namespace. It calls app::makeFont with "Arial", the given point size and QFont::Bold. It uses that for the settings list box at 12 points and for the two buttons at 9.75 points. Form4's boldFont and Form1's sansSerif do the same thing with other family names. makeFont is declared in the window style header, which has no real reason to own fonts. The font substitutes are already set up in a fonts unit. So I'm moving makeFont there and adding a shared bold helper that takes the family, which is what Form4's version already does. I prefer passing the family over having one helper per family. Form1 needs "MS Sans Serif" and Form5 needs "Arial", so per-family helpers would only bring back the same kind of duplication in shared code.

In Form5 I drop the local helper, include the fonts header, and call app::boldFont with "Arial" at the same sizes, so the rendered fonts don't change. The window style header loses its QFont include and the makeFont declaration. Any file that still calls makeFont, such as the runner's Form1, probably needs the fonts header; I should check each of them, and check any remaining QFont users of that header. A test could check that boldFont returns the given family, point size and bold weight, and that Form5's list box and buttons still carry bold Arial at 12 and 9.75 points.